The router simulator, the TR-064 simulator and the FRITZ!Box client code do not follow the project's formatting rules. Several lines run past the column limit. Braced initializer lists are written without a space before the brace. Comment columns, table alignment, enum brace placement and include order are inconsistent. Running the formatter on these files therefore produces a large diff, and that noise ends up mixed into unrelated changes and reviews. The files should be brought into the house style, with no change in behaviour, so that a formatting pass over them produces no changes.

The code in this file already works. The simulator builds its device description by concatenating QByteArray pieces in `Service`, `Device` and `TState::Description`. `TState::Actions` holds a static table of SOAP actions with small lambdas that return `TArguments`. `BoxInfoXml` walks a fixed array of name and field pairs. Nothing there needs to change in meaning. The problem is only that the text does not match what the project's formatter produces. Some concatenations wrap at odd points while others overflow the limit. `TArguments{...}` is written without the space before the braced list that the formatter wants. The `fields` table in `BoxInfoXml` has columns that no longer line up.

The cause is probably that these files were edited by hand, or with different settings, and never run through the formatter. The neighbouring files show the same drift: trailing `///<` comments in the simulator header are aligned with two spaces instead of one, `enum class TSimOlderPaths {` keeps its brace on the same line, and one `#include` sits out of alphabetical order in the client. Fixing only this file would leave the others noisy, so I intend to format all of them together.

I don't want to re-wrap things by judgment, such as choosing nicer break points in the XML strings. That would just produce another style the formatter then rewrites. The right move is to let the formatter decide everything and accept its output, even where it looks a little odd. For example, it may put a short lambda body on its own line, or break `TArguments {` before the first pair when the line gets too long. Arguing with the tool line by line would defeat the goal that a later formatting pass stays empty.

Whitespace-only edits still need a check that nothing moved semantically. In `Service` the concatenation now breaks at different places, so I will confirm that the operand order is unchanged. It must still run serviceType, serviceId, controlURL, eventSubURL with the same control path, then SCPDURL, then the closing tag, with every `\r\n` kept. The same applies to the call-list builder and the long friendly-name literal in the TR-064 simulator. That literal gets split into two adjacent string literals, which the compiler joins again. It is also worth checking that `ZeroAnswersLeft` in the `GetExternalIPAddress` lambda is still decremented in the same place. The include move in the client only reorders a header, which should be harmless, but it needs a build to confirm.

Nothing beyond these files should need to change. If the formatter configuration itself is not already what these results imply, that needs a look. The space before braced lists, one-space comment alignment and a brace on its own line after enum declarations all depend on it, and if the settings differ, the files would just flip back on the next run.

For testing, the existing simulator and client tests are the right check. The description XML, the SOAP answers and the box-info XML must come out byte for byte as before, so every current assertion should pass untouched. In addition, running the formatter in check mode over these files afterwards should report no differences. That is the actual outcome this work is meant to pin down.